The wind rose chart never shows how often the air is calm. The year's wind table counts calm hours, but neither the large rose nor the twelve monthly thumbnails say anything about them. A reader cannot tell a windy month from a mostly still one. The large rose should state the calm share of the month on display, to one decimal, e.g. "Calm 32.6 %". Each thumbnail should show its month's calm share in whole percent, in small type. A label must never collide with the circles, spokes or other text, and should be left out where it cannot fit.

Today the large rose is framed by a month box that prints the month name centred on 210 and "Source: " plus the source code at x 460, on a line centred at kMonthBoxTop + 8. The thumbnails sit in six rows of two, centred at x 46 and 106, with y 68 + 59 per row. Each has a radius of 24 and spokes of 28. Neither part reads WindCalmTab. The reader side is being reworked alongside so that calm hours are counted separately and hours with missing speed or direction are left out. That makes the calm share meaningful to print.

For the large rose I put the text left-aligned with "Source", one line step of 16 above it. That spot sits below the rose and away from the colour bar and the speed labels, and it needs no layout measurement of its own. The text is "Calm " followed by FormatFixed of the month's share to one place, then " %". The month index is rose.Month, so the whole-year view (13) works the same way.

The thumbnails are harder. The obvious spot is a fixed offset left of the circle, but the circle, its diagonal spokes and the neighbouring thumbnail are all close. So I compute how far the circle reaches sideways within the text's rows at the bottom of the circle: the square root of r² minus (r − h)². I compare that with a diagonal spoke's horizontal reach, 28 / √2, and add a pixel. The text ends that far left of the centre and its bottom aligns with the circle's bottom. If its left edge would pass the right clearance of the thumbnail 60 pixels to the left (or x 0), it is skipped. "100%" is the natural case: it is too wide for the gap between the two thumbnails of a row. Left-column thumbnails use the same rule, and there the limit is the right clearance of a thumbnail 60 pixels to the left rather than 0, since it lies right of x 0; they still fit easily. The font is dropped to 6 for these labels and must be restored to 8 afterwards, or later drawing inherits the small type.

Drawing the calm labels after both thumbnails of a row means a thumbnail never paints over its neighbour's label. The month box code stays as it is. I need the <numbers> header for std::numbers::sqrt2.

Tests should check both labels pixel-for-pixel against text drawn alone on a blank canvas. That proves the text is present and nothing overlaps it. The worst case for overlap is every sector filled at the largest share with labelled speeds, so I fill both wind tables for all 13 slots. For the big rose I check months 13 and 3 with values that show the rounding: 32.6 stays "Calm 32.6 %", and 4.04 becomes "Calm 4.0 %". The expected position is 460 and the source line's top minus 16.

For thumbnails I give each month a distinct share, 7.4 × month, and set June to 100. I recompute the clearance independently in the test and compare each label's region. For June I assert there is no ink at all between the two circles of its row, in the text's rows. I also check that FontSize is back to 8 after drawing.